The rescan delay given to a multi-SEP flash is read as a count of seconds and turned into milliseconds in 32 bits. A large enough value wraps, so the run can wait a short, wrong time instead of failing or falling back. I want the delay text read as the number it begins with, using the same lenient rule as the other number readers. The reading must never wrap: a negative value, or one whose millisecond total would not fit in 32 bits, should count as no value. The behaviour needs tests at the exact limits.

The number reading here has two separate loops that skip leading white space and take an optional sign. One is in parseDecimal, which accumulates digits in an unsigned type and, by the header's rule, wraps on overflow. The other is in leadingDecimalNumber. Today the flash run reads the delay with strictDecimal and multiplies by 1000. strictDecimal only promises a 32-bit value, so anything above about 4.29 million seconds wraps once it is scaled. The leading comment claims a 0 to 3600 check happens before the run, and that claim probably no longer matches what is actually enforced.

I don't want to clamp or special-case inside the flash code. Instead I'll add a reader that takes the caller's maximum and returns an optional 64-bit value. The caller passes the 32-bit maximum divided by 1000, so the later multiply cannot overflow. First I'll move the white-space-and-sign step into a small helper that reports a minus sign. parseDecimal, leadingDecimalNumber and the new reader will all share it, so the leniency stays identical in all three. The new reader checks value against (maximum − digit) / 10 before each multiply-add, which means the running value never wraps, even when the maximum is the full 64-bit range. A minus sign is allowed only if the value is zero, so "-0" gives 0. Text with no leading digits gives 0, not none, matching the lenient rule, and trailing junk such as "30x" is ignored. The flash caller then keeps using value_or(0), and its comment should describe the fit check rather than a fixed range.

The tests should pin down several cases. At the 4294967 maximum, that exact value is accepted and one more is rejected. Leading blanks with trailing junk, a "+" sign, non-numeric text giving 0, "-0" and "-1" each get a case. At the 64-bit boundary, 18446744073709551615 is accepted and the next value up is rejected. Finally, 4294967296 is rejected against a 32-bit maximum. The existing lenient-parse tests should keep passing unchanged after the shared skip step is extracted.